The whole-frame benchmark runs the sample data with 40 smoke effects, but no GUI texts are drawn in it. That misses a cost players hit: an open menu page queues its texts every frame, and each one is measured and laid out on the main and render threads. We need the frame benchmark to report time, heap allocations and per-thread processor time both without and with a menu's worth of texts each frame. Then the price of text drawing, and especially any allocations it makes every frame, shows up next to the plain frame.

Today BM_SampleFrame warms up with RunFrames(60). It then takes thread probes and loops one frame per iteration: it advances the test clock by kFrameStep, calls gApp->RunFrame(), and counts both the local frames and gFramesRun. Allocation tracing is on for the loop. Afterwards it reports allocations and main and render CPU milliseconds per frame. Nothing in that loop queues GUI text, so the bitmap font's measuring and layout paths never run. Whatever they cost per frame, including heap traffic, is invisible to the one benchmark meant to catch per-frame regressions. The font code is being reworked so that repeated texts reuse their line and code storage, and this benchmark needs to be able to show that.

I'll make the benchmark take one argument, named menu_texts, and register it with 0 and 1, so the plain frame and the menu frame appear side by side with the same counters and the same MinTime(2.0). When the argument is 1, each frame queues 20 texts through QueueGuiText before RunFrame. They use font 0, kTextWordWrap, white, a 600-wide box, and rows 24 apart starting at y 40, cycling through five strings of menu length. That pulls in gui/GuiControls.h for the queueing call and render/BitmapFont.h for the flag. Word wrap matters because it drives the line-building path that splits text into several lines. The lengths differ, so a short text follows a long one, which is the case where reused storage could leave stale lines or characters. One string carries "100%%", written as a menu would write it. The GUI turns that into a literal percent sign, so the benchmark also exercises that conversion.

The warm-up has to queue the same texts as the measured frames. If it didn't, the first traced frames would be the ones where per-thread scratch and line storage grow, and those allocations would be billed to the steady state. So I'll define the frame once, as a small lambda that advances the clock, optionally queues the texts, runs the frame and bumps gFramesRun. I'll run it 60 times for the warm-up and once per iteration in the loop, instead of keeping RunFrames beside a separate loop body. That keeps warm-up and measurement identical by construction. The loop still counts its own frames for the per-frame division. gFramesRun still advances once per frame, as RunFrames presumably did, though that is worth a glance. The resident-growth benchmark stays as it is. The header comment needs a phrase saying the per-frame figures are taken with and without a menu page's texts.

The benchmark itself asserts nothing; it reports. The interesting reading is whether allocations per frame with menu_texts set to 1 come down to those of the plain frame once the font work lands. The time difference is then just the layout itself. If the program fails to start, both variants still skip with the same error.

Correctness of the storage reuse belongs in unit tests, not here. One test should show that a layout done after a longer, wrapped and justified text matches a layout on a fresh thread. Another should show that a GUI text drawn again lands in the same storage the previous frame gave back, with the "%%" still shown as a single percent sign.